The main window has no way to export the open project. Users want two things. One is to save the spreads as PNG pictures into a folder at a chosen resolution. The other is to write the printed sheets of the whole project into a single PDF file. Both should have the usual dialogs and should allow cancelling.

The project dialogs interface today covers only opening, saving and the new-project wizard. The main window asks it for its file and project prompts, so tests can replace the Qt dialogs. The new export commands, mnuSeitenAlsBilderClick and mnuAlsPdfClick, need two more prompts. The first asks for a folder and a DPI for the picture export and returns both in place. The second asks for the PDF target file. I add these as virtual methods on IProjectDialogs. I give them cancelling defaults, false and an empty string, rather than making them pure. That way existing test doubles keep compiling and act as if the user cancelled. TQtProjectDialogs overrides both. For pictures it uses an export-images dialog seeded with the current folder and dpi. For the PDF it uses a save-mode QFileDialog with a pdf default suffix.

The main window then passes the chosen file to PrintDocumentAsPdf. Tests should check three things. A cancelled prompt leaves the folder and dpi untouched and starts no export. An accepted prompt hands back the edited values. A PDF name typed without an extension gets ".pdf".